The image info window finds the Windows folder for resolving a module like KERNEL32.dll by discovery alone. It ignores the "WindowsRoot" setting that tarnix-cli honours, so a program pointed at an offline or custom Windows tree resolves modules differently in the window than on the command line. The window should resolve modules against the configured Windows root, the same way the CLI does.

Today CImgInfoDlg::Fill builds its content with ModuleResolver(WindowsRoot::Find()). That is plain discovery: no setting, no override. The error code search window does honour the setting, through a Root() helper that reads ReadWindowsRootSetting(RegistrySettings()). I am replacing that per-window lookup with a shared ProgramWindowsRoot(), and the image info window should use it too, so both windows and tarnix-cli agree on which tree is "the program's Windows folder." Giving the image info window its own copy of the setting read would only make the two windows drift apart again.

The test fixes the behaviour where it matters. The test Machine's discoverable root is reset, and TARNIX_WINDOWS_ROOT is cleared so the environment cannot supply a root. The only remaining way to find the folder is the "WindowsRoot" setting, written to the test directory's Windows folder. Opening an import of CreateFileW from KERNEL32.dll must then fill "Resolves To:" with the fake kernel32 path. The info box must also match the equivalent CLI invocation, which shows the window and tarnix-cli give the same answer. If ProgramWindowsRoot() caches its result per process the way Root() did, a stale cache between tests could hide a failure. That needs a look.